The script editor fuzzer and the numeric editor fuzzer each carry their own private copy of the same helper. It turns a wide string into a quoted, ASCII-only string for failure messages, escaping anything outside the printable range as a \u code. The two copies are identical today, but any fix or tweak to how text is rendered in fuzz failure reports has to be made twice and can drift. I want one shared way to render wide text in these diagnostics, used by both fuzzers. Failure messages should read exactly as they do now.

Each fuzzer currently defines a file-local Printable function in its anonymous namespace. It opens with a quote and copies characters from 0x20 up to but not including 0x7F as plain chars. Every other character becomes "\u" plus four uppercase hex digits, written with snprintf into a small buffer, and a closing quote ends the string. The script fuzzer uses it for the operation description and for failure texts about a function's known flag and password masks. The numeric fuzzer uses it for before and after text, separators, typed characters, pasted text and loaded text. The bodies are byte-for-byte the same, so this is plain duplication.

I'll move the logic into core's logic layer as PrintableText, behind its own header. Core is the natural home because both the script and grid editor layers can reach it, and it doesn't tie one feature's fuzzer to the other's. I'll delete both local copies and change every call site to the shared name. I prefer a free function to a small base class or fuzz utility object because all the callers need is string formatting.

The shared function has to match the old one exactly. That covers the quoting, the half-open printable range, the \u%04X format with uppercase hex, and the cast of wchar_t to unsigned. Code points above 0xFFFF would print more than four digits. That only matters where wchar_t is wider than 16 bits, and the behaviour stays the same as before either way. I should probably check whether cstdio is still needed in each fuzzer. The numeric fuzzer still calls snprintf to build its step prefix, so that one keeps it at least.

A unit test for the shared helper should cover several cases. It should check that an empty string gives two quote characters. It should check that plain ASCII passes through unchanged, and that 0x1F and 0x7F are both escaped with zero-padded uppercase hex. A non-ASCII character such as U+00E9 should come out as \u00E9. Keeping these cases stable means existing fuzz failure reports stay comparable.